When the meter switches between units (for example from uT to mG), the strip chart rescales its upper limit by ten but leaves the lower limit as it was. The limits can then end up out of proportion or even out of order. Both limits should follow the unit change. Separately, the range dialog should refuse an absurdly large points-per-sweep count, and its message should say what the upper bound is.

In RealTime1::DrawStripPoint, when unitText differs from StripScaleUnit and that scale unit is not empty, only StripMax goes through chart::rescaledMax. StripMin stays in the old unit. With a max of 0.2 and a min of 0.05, a switch to mG makes the max 2 while the min stays 0.05. Going the other way the max shrinks but the min does not, so the min can end up above the max. My fix is to rename the helper to rescaledLimit, since it only multiplies or divides by ten, and apply it to both limits inside the same guard. That keeps their ratio and their order. The test should expect StripMin at 0.5 after switching to mG and back at 0.05 after returning to uT.

In StripChart::acceptRange, a two-way ternary picks between the records refusal and the limits refusal. Once checkStripRange has a third error for too many records, that ternary would show the limits text for it. I will replace it with a single stripRangeRefusal(error) so the mapping lives in one place. Tests should cover the 9, 10, 10000 and 10001 boundaries, and check that the too-many text mentions 10000.